The web update check trusts whatever the server sends. A download is accepted at any size and for as long as bytes keep arriving, however slowly. A reply with no [FILES] section, or binary data, is quietly treated as a list with nothing newer instead of being reported. Every usable line of a long list writes its own log line, and the versions in that log are raw server text, control characters included. The check should refuse a reply over 1 MB or one that does not finish within a time limit. It should report a reply that is not an update list and keep nothing from it. It should log only the first few lines of a long list one by one, and log versions short and printable.

Today `TWebUpdater::download` waits on the reply's finished signal with only a transfer timeout, then takes `readAll()`. `check` writes the body out, and `UpdateList::readFiles` reads it back through IniFile. The transfer timeout probably restarts whenever data flows, so a server sending one byte every 200 ms never trips it. Nothing caps the size either. Since IniFile only hands back the keys of FILES, a body with no such section yields zero lines. The parse test even pins that: its "no FILES section" row expects 0 entries, as though the list were simply up to date. `newerFiles` then logs "Checking mod version" plus the raw version for every usable line.

The download should be bounded by both a byte count and a wall-clock limit. The limit has to be settable so a test can use 1500 ms. I'll wait through a bounded helper that reports how it stopped: finished, too large, out of time, or interrupted. `check` turns anything but a clean finish into a failure message. The exception is interruption, which means the program is closing, so it only logs. There are two size cases: an announced Content-Length over the cap, and a chunked body of 3 MB with no length. Both must fail with a message containing "larger than 1 MB". The drip case must fail with "no complete answer came within 1500 ms".

For recognising a list, I'd rather not keep IniFile and ask afterwards whether the section existed. Going through IniFile means writing the file before knowing whether it is a list. IniFile also probably can't tell an empty FILES section from a missing one. So I'll parse the bytes once, before anything is saved, following IniFile's rules. A line is trimmed. Blank lines and ";" comments are skipped. "[name]" opens a section, matched case-insensitively, and a repeated FILES block adds to it. A key that appears again, in any case, keeps its first value; a hash on case-folded keys makes that linear rather than quadratic. A leading BOM is dropped. A NUL byte marks a binary file and so means "not a list", as does never seeing a FILES header. Random bytes, an empty body, and lines with no section all fail the same way. Each shows "The file downloaded from <url> is not an update list: it has no [FILES] section." as an Error prompt, and `failure()` returns that same text. Because parsing comes before the save, qelupdate.ini must not exist afterwards, and the tests check that.

Logging is capped at the first `LoggedLines` (20) usable lines. After them comes one summary: "Checked N more lines of the update list against update date X". Versions go through `OutsideText::printable` with a limit of 40, so an escape sequence appears as the literal text "\x1b" and a 500-digit tail is cut short.

The "no FILES section" row leaves the parse test, because that input is now a failure rather than an empty result. It moves into the new `notAnUpdateList` data. The parse tests will need to call the new function where they called `readFiles`.

The tests need to pin down several things. Each non-list body gives exactly that message and leaves no file. The bounded cases, served by a scripted server that can withhold the length or drip bytes, each give one prompt naming the reason and no newer files. A 10,000-line list, plus a repeated "f0" key, still finds only F9999 as newer. That run logs exactly `LoggedLines` + 3 lines, with the summary counting count + 1 − `LoggedLines` more lines at index `LoggedLines` + 1. A hostile version logs as a single line under 150 characters with no ESC character in it.